The scan checks the default device, the mixer volume, the audio service and the driver. It never asks whether the sound server's output devices are usable. A machine whose default output is a dummy sink, or that has no output device at all, can pass the scan while the user hears nothing. I want a device status check that runs after the service check and before the driver check. It should have its own status line, "Checking audio device status...", and its own progress step. Any problems it finds should appear in the report next to the others.

Today a healthy scan sends codes 0, 2, 7, 3, 8, 4, 9, 6, 11 and then 1. Progress counts from 0 to 8, so the bar ends at Position 8. The status lines run through the default device, volume, service and driver, and each one is set twice, once on start and once held by the result. Codes 5 and 10 are unused in that sequence, and 5 appears among the silent codes in the shipped texts. The gap between the service step (4/9) and the driver step (6/11) is the natural slot, so I give the new step 5 as its start and 10 as its done. Reusing the free pair avoids renumbering the driver step, its existing codes keep their meaning, and the ordering still reads as start codes followed by their done codes.

In the flow, the healthy code list becomes 0, 2, 7, 3, 8, 4, 9, 5, 10, 6, 11, 1. There is still one progress message per code but the last, so progress counts from 0 to 10 and the bar finishes at 10. The status list gains "Checking audio device status... " twice, between the service and driver lines. The cancel-answered-no test walks the same full sequence, so its expected codes change as well. Nothing else in these tests should move: the prepared pages and the report page stay as they are.

Other code has to follow. The flow state test's progress range changes, the CheckRun status lines gain the new one, and the shipped texts map the new start code to a status line and keep the done code silent. The catalogue gets four new entries under the new check, and they must report only on the done code. Even then, a missing output should be flagged only when the devices could actually be read. The screenshot tool can catch the hold at Position 8, which is the device status step, and grab a report where sound goes to the dummy sink. The tests should pin down the exact code order, the progress count and the status text, including its trailing space.